The duplicate-file clean and the similar-photo clean each carry their own hand-written loop. Each loop checks for cancellation, moves copies to the trash one set at a time, and reports progress at most every 100 ms from its own timer. The two copies can drift apart. Both clean operations should share one sweep, so that cancellation and progress pacing behave the same way in both and are maintained in a single place.

Today `SimilarPhotoFinder::clean` walks `request.groups` by index. It returns early when `run.isCancelled()` is true, calls `moveCopies` for each set, collects errors and any remaining moves, and uses a `QElapsedTimer` to send `Cleaning{i + 1, size}` once at least 100 ms have passed since the last report. `DuplicateFinder::clean` does the same. Beyond passing the group's first file and `request.hasher` to `moveCopies`, the difference is that it skips groups whose `files` list is empty and also adds up freed bytes. I am moving the loop, the cancel check and the pacing into a shared `KeepSweep::run`. It takes the count, the run's cancel token, a per-item callback and a progress callback that receives the done count. The per-item work and the building of `Cleaning` stay with each caller. I keep the per-item body as a callback rather than making the helper generic over group types, because the two bodies differ in what they collect. In the duplicate finder, the empty-group skip becomes an early return inside the callback. The `QElapsedTimer` includes then go away.

I still need to confirm that `run.cancel()` exposes a token the helper can poll, and that the helper checks it before each item so the sweep stops early as the old loop did. The progress value should keep meaning "items processed so far" and should count empty groups too. A test should pin down three things. Cancelling mid-sweep must stop further moves and still return the partial `Cleaned`. Errors and remaining moves must be kept in input order. Progress must never exceed the total and must never be reported more often than the shared interval allows.